Creating a virtual disk with initialization is slower than it should be. For each placed disk it reads the whole disk row just to clear its file-system flag. Creation should clear the flag for every placed disk in fewer, lighter database steps, with no change in behavior.

In record_new_vd, when init_mode is not QX_INIT_NONE, the loop over placements does a full select_by_id of each disk through disk_model, checks has_file_system, and, if it is set, writes the whole row back with update_row. That is a full read per disk and a full rewrite per affected disk, all to flip one column. The other engine code I am touching at the same time trades scattered row reads for targeted queries and memoized sets. This spot should get the same treatment.

I will prepare a single UPDATE statement once, before the loop. It sets has_file_system = 0 for the given adapter and disk id, and only where the flag is not already 0. Then I bind, run and reset it for each placement. The condition in the WHERE clause keeps the old rule of writing only when the flag is set. A disk with no row is simply skipped, where the old .value() call would have thrown. I still need to check whether update_row did more than write the row, such as dropping a memoized disk read like present_disk. If it did, that cache must be dropped here too. A test should check that, after a quick or full init, every placed disk reports no file system, that disks outside the placement keep their flag, and that a QX_INIT_NONE creation leaves the flags alone.